Importing an Alembic groom currently fails with "Failed writing JSON" whenever a transform makes a point infinite or not a number, even though nothing is being written yet. Reading should keep such points as they are. Only saving the groom as JSON should refuse them, and it should do so before any output is made.

Right now ReadGroom and ReadGroomBytes both pass the imported groom through Writable. That helper calls json::IsJsonWritable and throws kFailedWritingJson when the check fails. The JSON limit is therefore enforced at read time, so any caller that wants the groom for some other purpose is refused for a JSON reason. The error message names a write that never takes place. I want the check moved to the point where it applies. SaveGroomJson should run IsJsonWritable before it calls fileio::WriteStagedFile. That way a non-finite groom is rejected before anything is staged and leaves no partial output. It should throw the same messages.write text, "Failed writing JSON". The anonymous namespace, the constant and the utility include are then no longer needed.

I also have to rewrite the header comments. ReadGroom's comment should say that non-finite doubles are kept. SaveGroomJson's comment should describe the early failure. Tests should pin three things. Reading an archive that yields a NaN or infinity succeeds and keeps that value. Saving such a groom throws "Failed writing JSON". After that failure, no file exists at the target path. Callers that relied on ReadGroom rejecting these grooms probably need a look.